When the X server goes away while the window is still opening, the program can fail badly. X's library may end it on the spot with its own message, or a call may loop forever on the dead connection. Both can happen while the window is being made, when its icon goes out, or while SDL waits for the window to be shown.

The run should instead end at once with the program's one line in the user's language. A server that briefly turns a start away, as one resetting after its last client left does, should be tried again for a short while rather than failing.

Today the X watch only covers the open window. Its loss handler, keepConnectionLossQuiet, just returns. But Xlib takes a broken connection for the end of the process, so a handler that returns comes back into calls that wait for the server in a loop: XIfEvent during SDL's show, and the copy of a request larger than the output buffer for the icon. Those calls go round for good. Before the watch is set, Xlib's own handler prints its words and exits. I need the loss handler set from before the video's first connection. It must not return into Xlib. It should jump back to the display call under way on this thread, through a sigjmp_buf kept thread-locally, and open() should then fail with kDisplayErrorUnreachable. A handler that merely returns is what the code suggests, but it is exactly what leaves the hangs. In prepareVideo, an X server that is there but closes the connection at once should be retried for a short while, with SDL's error text carried as the reason for the log.

The header comments need to say all this. The test support's virtual display needs to be able to turn away its first connections. Tests should stop the server at the window, icon and show moments and expect exit code 1, quickly, with exactly the localized line. A further test should check that a turned-away start still opens its window silently.